Quoted includes are searched through every directory on the active-file stack, and a directory that appears several times but not in a row gets searched again each time. A header reached under a second name, such as a link, is scanned as a new file, and recursion through that alias goes unreported. Each directory should be searched once, innermost position first, and one file should keep one node whatever name reaches it.

Today `m_activeDirs` is a plain `CStringList`. For quoted includes, `FindInclude` walks it from innermost outwards and skips a directory only when it equals the one just before it. With nesting that alternates between a few directories, the same failed search runs many times. I want a dedicated active-directory stack that keeps each directory only at its innermost position, so `FindInclude` can ask it for any matching directory without counting repeats. Push must unlink the older entry of the same directory and remember it as shadowed. Pop must relink that entry and read the outer link only after the relink, because the entry being restored can be the next one out. A test should nest A, B, A, B and check that each directory is searched once and that innermost-first order still holds.

Nodes are found today by normal name only, so a hard link or symlink gives two nodes. I am adding `m_nodeByIdentity`, keyed by a volume and index pair, so the identity lookup can return the existing node. Both lookups need the same active-means-recursive check, so I am moving that check into `KnownFile`. A test should include one file under two names and check that it is scanned once, and that a cycle through the alias is reported as recursive. Separately, I am splitting the banner into a static `BannerLine`, probably so the usage text can print it too, while `PrintBanner` keeps writing to standard error.